When Ctrl-C arrives during a parallel upgrade, the behaviour is only checked for the case where every unit is already being written. When there are more units than `--jobs`, some units are still waiting for a free slot. I want it guaranteed that such a waiting unit is never started after the interrupt. It should be reported as stopped, with its firmware untouched, while the running units still finish and are reported as before. The closing summary should count every unit, the waiting one included. An interrupt must never begin a new write on a unit the user expects to be left alone.

The existing "Ctrl-C while four units are written" row runs four units with `--jobs 4`. All of them are writing when `group-signal 2` is sent. Every unit comes back `stopped/R12/C7//written`, the summary is `summary 4: 0 0 0 0 0 0 4`, and all four images end as `image`. Nothing exercises a unit that is still queued at interrupt time, so a scheduler that hands the freed slot to the next unit after the signal would pass unnoticed. I extend the row to five units with four jobs, so exactly one unit is left waiting.

Which unit waits depends on start order. Units start in the order of their serials, compared as text, so 305F387134310 and 305F387134311 come before 305F38713439. The awaits therefore target ...37, ...38, ...310 and ...311, and unit C (serial ...39) is the one left out. Its record should be a bare `C stopped////`, with no R12/C7 and no "written", and its image should stay `kept`. The other four keep the `stopped/R12/C7//written` result. The JSON summary becomes `summary 5: 0 0 0 0 0 0 5`, and the exit status stays 128 + SIGINT. I also expect the human-readable closing line "5 units: 0 upgraded, … 5 stopped." alongside the finishing message. That pins down that the untouched unit is still counted as stopped rather than dropped. Since every unit now shares the same `older` spec, I fold it into the `paced` suffix to keep the row readable.

If the test fails, the scheduling code needs a look: after the signal it must stop dequeuing units and mark the remaining ones stopped without opening them. It probably also needs to make sure the summary includes them. The comment on the row should explain why C, and not E, is the one left waiting.